The NBD export tests only cover simple reads and writes through nbdsh. They leave untested what operators actually do and what the server promises. That includes copying sparse and full images in and out with nbdcopy and qemu-img, requests as large as the advertised maximum, fast-zero refusal, trim, and unaligned reads. It also includes extents that report the image's holes, and refusing another local user on the sockets. On SIGTERM, both the server's report and the connected agent should name the backup that was ended ("ended the backup of sda1"). Tests should pin all of this down.

Right now NbdTest::SetUp runs the LiveTest setup, starts the server and points `part` at the partition's NBD socket. The existing tests use nbdsh scripts on that export and compare the image bytes at kPartStart. The image probably ends close to where the partition ends. That leaves no room on the whole-disk export for a request of the largest size. So before Start I truncate the image to a fixed 48 MiB (kDiskBytes). A 32 MiB request at 16 MiB then ends exactly at the disk's end, and everything past the partition stays an unwritten hole. This assumes the partition ends at or before 16 MiB, which I should confirm against kPartStart and kPartBytes.

The first new test follows an operator's copies. A sparse file as long as the partition goes in with nbdcopy, which turns its holes into zero requests spanning the partition. Reading the partition back through nbdcopy must give all zeros. A stamped full image then goes in and must come back identical. Finally qemu-img convert -n writes into the existing export, and qemu-img compare must agree. This exercises zero requests and real client pipelining, which nbdsh one-liners do not.

The second test targets the whole disk at the limits. It checks the advertised block sizes: minimum 512, preferred 4096, maximum at least 32 MiB. It then does a 32 MiB FUA write and reads it back. A fast zero must fail with ENOTSUP and leave the data untouched, because the machine cannot promise a cheap zero. A plain zero and a trim must both read back as zeros. With strict mode off, an unaligned 100-byte read is tried and any failure is caught, and a later aligned read on the same handle must still succeed. Afterwards the disk's sectors_written must have grown by at least four 32 MiB requests' worth. I expect the trim to count among those writes, but that depends on how the block layer carries it out, and I need to check. The final image content is then exactly zeros except 4096 bytes written at offset +4096.

The third test needs the server to know where the image has holes. I expect the export to keep a read-only descriptor on its image plus the device's offset inside it. The test reads nbdinfo --map --json and checks three things. The extents run back to back from 0 to kDiskBytes. The hole bit (type & 1) is set exactly on extents at or past kPartStart + kPartBytes. No extent straddles that boundary. After a 4096-byte pwrite at 16 MiB, the extent containing 16 MiB must report data. That catches a server that caches the map or reports holes from the wrong offset.

The fourth test runs only as root. It loosens the modes on the run directory, the temp directory and the socket (0666). It then forks a child that switches to uid and gid 65534 and runs nbdsh. The child must exit with status 1 while the owner's read still works. File modes alone therefore cannot be what refuses the other user. The server probably has to check the peer's credentials on accept.

Last, the SIGTERM test also checks that the server's report contains "ended the backup of sda1". The agent's next version() call must fail, and its lost_reason() must read "the server shut down and ended the backup of sda1". That requires the server to send a parting reply before it closes. It also requires the transport to read that reply even when its own send failed, and to keep the text rather than a generic message. The edge case is a send that fails because the peer has already closed while a goodbye is still waiting in the socket.